When a recording is split into continuation files, names are only produced for ".avi" paths. Recordings can now be written as SER, and a SER path gets no continuation name at all. The continuation file should keep the SER extension, just as it does for AVI.

ContinuationFileName checks only for a ".avi" suffix. It returns an empty string when the suffix is missing, and otherwise inserts "_" plus the count before the extension. Now that the recording format can be SER, MakeVideoFileName gives paths ending in ".ser". Those paths fall through to the empty result, so a long SER recording probably cannot move on to its next part. Rather than hard-coding a second literal, I loop over the extensions that VideoFileExtension gives for Avi and Ser. That keeps the spelling of the extensions in one place. The first suffix that matches is used and the same extension is kept, so "x.ser" becomes "x_2.ser". Any other path, including one shorter than the extension, still returns empty.

The match is case-sensitive and exact, as before, so ".AVI" still gives nothing. Tests should cover a SER path, an AVI path, and a path with neither extension. Callers that check for an empty result still need a look to confirm they handle SER recordings.